The main window draws the picture of every command in the button field as soon as it starts, on all pages at once, even though only one page is visible at a time. That makes startup pay for pictures nobody has looked at yet. Pictures should be drawn only when their page is first shown, and kept afterwards so that turning back is instant. The same holds for the places of the preview: a place should draw its command when it becomes visible, show the new picture when its command changes, and show nothing when the command is cleared. The window tests should pin this down.

Today each command picture in the button field is a ClickableLabel bound to its imgWXMenu image. Its mirror calls showPicture whenever the label's pixmap is still null. Because mirrors run on the first sync for every bound control, every picture on every page is scaled and set at startup, hidden or not. showPicture also shrinks the 80 x 50 tile when the place is smaller. The preview places, imgMenH and imgMenQ, probably go through a similar path. I still need to check whether they react to visibility at all, and whether they redraw when the picture index changes rather than only when the pixmap is empty.

The cause is that drawing is tied to the mirror running, not to the widget being shown. I am replacing the label with a CommandButton that is given its picture index and draws when it is first shown. The mirror then only copies tooltip, accessible description, geometry and enabled state. I considered checking isVisible inside the mirror instead, but a sync does not necessarily follow the page becoming visible. A show-time draw fits the widget's own lifecycle better. Once drawn, a picture stays in place, so a page already seen costs nothing when the user goes back to it. For the preview the rules are different, because its command can change: a new index has to replace the old picture, and index 0 has to clear it.

There are edge cases to watch. Element 0 of the field lives on the window and is never shown, so it must never draw. The page shown at startup must be fully drawn before any interaction. A preview place that is hidden when its command is set must stay empty until it is made visible. Whether the window is in portrait or landscape, decided by mnuBHochformat, picks imgMenH or imgMenQ, so the test has to follow that flag rather than assume one layout.

The new test, picturesAreDrawnWhenFirstShown, walks the reading order from gui::buttonsInReadingOrder for each page and counts labels with a pixmap. On the first page all 19 should be drawn and the other six pages none. After setting VScroll1 to 3, all 18 on that page should be drawn. The first page should keep its 19, and page 2, which was skipped, should stay empty. For preview place 4 the test runs in this order. It hides the place, sets picture 40, syncs and expects no pixmap. It shows the place, syncs and expects a picture. It sets 41 and expects a different image. Finally it sets 0 and expects the place empty again.

Another GUI test file needs the same dialog-free host, so I am moving ScriptedHost out of this test's anonymous namespace into a shared header under guitest. This file then pulls it in with a using-declaration. The test also needs gui/ButtonGrid.h for the reading order.